KEYPUT(n) currently does nothing and returns nil, so scripts that push a keystroke, such as Enter, to move a form along cannot work. It should deliver that key to the field that has the focus, as if typed, and report whether that happened.

Today KEYPUT is registered like KEYBOARD, as a stub that returns an empty xb::Value, on the grounds that a script cannot stuff the keyboard buffer. With Qt underneath, though, I can post a key press and its release to QApplication::focusWidget(). Because these are posted events, the key lands after whatever is already queued, which matches "typed after what is already waiting". Mapping the INKEY() codes is the hard part. Navigation codes such as 13, 27, 9, 5, 24 and 19 get a small table of Qt::Key values. Return and Tab also need their "\r" and "\t" text so that editors act on them.

Every other code from 32 to 255 goes through cp1252ToUtf8 to get the character, and its upper-case form serves as the key. Codes outside that range, a non-numeric argument, or no focused widget all return false, and a posted key returns true. The existing test runs headless with no focus, so KEYPUT(13) should now return false where it used to be nil.